The step-response CSV export labels its time column "time_s", so the file never says that the times are the unit's own: when it measured a record, and when a step's command had reached it. Older exports' times are the program's: when it queued a step and had a reply. The header should name the timing it carries, so that reading a file back, for machine identification, can tell the two apart and know which loop's step it holds.

Csv() writes the header "time_s,Vrms_V,Ifd_A,VAR_k,PF,step_target_<RegulatedName(tab_)>", with times counted from origin_. The rows now carry unit times, meaning records as the unit measured them and steps as the command reached it. Older files carry the program's times under the same name, so a reader can't tell which kind it has. I'll rename the column and keep the name in one static constant on StepResponseLog, kUnitTimeColumn, set to "unit_time_s". The CSV reader can then look for it first and fall back to "time_s". When it falls back, it marks the record as holding program times rather than silently trusting them. The header is built with a two-argument arg(), so the column name and the loop name fill %1 and %2 in a single call.

The rest of the header stays as it is. The reader reads the loop from the step_target suffix and picks the matching value column. The existing export test that compares the header line has to expect "unit_time_s,Vrms_V,Ifd_A,VAR_k,PF,step_target_Vrms". A reader test should cover both header names.